Agent scratch folders have no way to be removed. Clearing them must never follow a symbolic link out of the tree, even one swapped in while the removal runs. Removal should do what it can, never fail the caller, and leave a path that is not a folder alone.

Today this header offers atomic writes, single-file removal and folder creation, but nothing removes a whole tree. Scratch folders are now made per name inside a private base, so they will need clearing. Path-based recursion, such as std::filesystem::remove_all, checks an entry and then descends by name. A folder replaced by a link between those steps would be followed. So I open the top with O_NOFOLLOW | O_DIRECTORY and reach every entry through its parent's descriptor. For each entry I try unlinkat first, which removes files and links. Only if that fails do I openat it as a folder with O_NOFOLLOW, empty it, and unlinkat it with AT_REMOVEDIR.

Recursion stops past maxRemovalDepth (256) to bound stack use and open descriptors. The function is noexcept and catches allocation failure while listing names. Which callers should use it still needs a look. Tests should pin down:
- a nested tree is fully removed;
- an inner link to an outside folder is removed while the target's contents survive;
- a top-level link, file or missing path is untouched and does not throw;
- folders beyond the depth limit remain.